The main window has no Help menu, F1 does nothing, and the keyboard keys (the die numbers, R to roll, A to accept) can't be discovered anywhere. I'd like a Help menu after the existing menus. It should have an entry that opens the help, reached by F1, and an entry that opens a list of every key the main window answers to, each with a short description. Keys added later should appear in that list without extra upkeep. Separately, a computer player's name on the scorecard should always show in full. Only a longer name typed by a person may be cut.

Today `BuildMenus` creates Game, Options and About, then `BuildViewMenu` appends View last so that none of the designed menus moves. The help is reachable only from the toolbar, through `ToolbarClicked(4)`. `BuildKeys` binds the digit keys up to `kDice`, R and A with bare `QShortcut`s. Nothing records what those keys do, so no screen could tell the player about them. That is the missing piece: the keys exist but are invisible.

I'll add a Help menu after View, with the same reasoning as View: putting it at the end leaves the designed positions alone. Its first item, "Teeroll &Help", reuses the toolbar's `ToolbarClicked(4)` path rather than opening the help a second way, and carries F1. Its second item, "&Keyboard Shortcuts", calls `ShowShortcuts()` and carries Ctrl+?. I should check that Ctrl+? actually fires on layouts where ? needs Shift, because the key sequence is built from `Qt::Key_Question`.

For the list, I could keep a table of keys and descriptions next to the window. It would drift the moment someone binds a new key. A better approach reads the list from the live window. It walks the menu bar for mnemonics and menu shortcuts, the actions outside menus, the `QShortcut` children and the default button. Menu items already carry a readable path. Bare shortcuts don't, so `bind` gains a description argument and stores it with `setWhatsThis`. The die keys describe themselves as marking that die to roll again or taking the mark away. R and A reuse their button captions, "ROLL DICE" and "Accept". Using What's This avoids a new property, and any future `QShortcut` that sets it joins the list automatically. The reader should skip shortcuts owned by a dialog parented to the window, so that their keys aren't listed as the main window's.

The scorecard issue is separate but small. `players_` panels are made at a fixed width, and a computer's name can overflow them. I'll loop over `kStrengths` and take `ComputerName(static_cast<Int16>(strength))` for each strength. I keep whichever name is widest by `horizontalAdvance` in the card's font metrics and pass it to `ShrinkToFit` for every player panel. A computer's name then always fits whole, and a longer typed name is cut as before. This needs the policy and new-game-setup headers included. I'm assuming the panels inherit the card's font; if a panel sets its own, the measurement should use that font instead.

Other code has to follow. The layout test that counts top-level menus goes from four to five. It should also pin Help's two items: F1 on the first and "&Keyboard Shortcuts" as the second's text. The shortcuts window itself is new code, and the `ShowShortcuts` slot needs declaring in the header.

A test should press F1 and expect the help window. It should press Ctrl+? and read the rows back. Then it should check that every `QAction` shortcut and every `QShortcut` key of the main window appears under a "Main window" group. Each `QShortcut` row should start with its What's This text. Registering an extra shortcut in the test proves a newly added key joins the list. Expected rows such as F1 as "Help > Teeroll Help" and the die keys pin the wording.